The header generator's per-line path is slower than it should be. Each song-entry line pays for a fallible reservation from the output and a null check. The output should stay byte-for-byte identical, including for overly long defines, while the common case does less work.

Today `make_header` asks `header.reserve` for the line's size plus `define_size_beyond_line` and branches on a null result. `reserve` itself tests both `run_size_` and the free space against `block_size - used_`. The output now promises that pieces up to `largest_reserve` always get room. That lets me make the size test myself before reserving, so the long-define decision no longer depends on a pointer that might be null. I then hand `write_define` the whole `text_line` rather than its content, probably so it can take the SSE2 path meant for lines followed by CR. I take the line by value in `write_long_define` and the visitor by value in `visit_lines`, probably to keep them in registers.

The edge is a define of exactly `largest_reserve` bytes, which must take the fast path. One byte more must go to `write_long_define`. `room_` has to be recounted wherever `used_` or `run_size_` changes, and `commit` has to shrink it. While a run waits, `room_` stays zero so that `reserve` releases the lines first. Tests should compare the output at those two sizes, after a pending run, and after a flush.